Every TAP operation today reaches the parallel port one access at a time. On a port whose driver offers a batch entry, that means one round trip per access, so long scans and comms transfers run slowly. What is wanted is for a batching port to take an operation's accesses as runs. Callers such as the store and load loops should also be able to issue a series of scans whose captured bits arrive later, in one round trip. Results must be unchanged, both with batching and without it.

Right now Cycle writes TCK low, reads the status port, writes TCK high and returns the TDO bit right away, each access going straight through PortWrite and PortRead. Because it returns the bit, every read blocks its caller, so nothing can be grouped. I plan to have Cycle queue its accesses and record where each status read's TDO bit belongs: a word and a mask, plus a null word when only the sense lines matter. A resolve step then flushes the port queue, notes the sense lines and ORs the bits in. Cycle resolves early when the queue lacks room for four accesses or the pending table is full. The table can be sized at half the queue capacity, since each read comes with at least one write. Every operation ends by resolving, so the queue is empty between operations and non-batching ports behave as before.

The header needs ScanDRDeferred and ResolveTapCaptures. The contract must state that tdoWords, and PowerLossSeen, are only valid after a resolve or any other operation, and that the buffers must outlive that point. In-place scans, where tdo aliases tdi, need care because the bits land late. A test should run a BYPASS scan far longer than one queue run, both in place and not, then deferred scans, batched and unbatched, and compare the results.